Compiling a dialect script spends too much time copying token text. Each identifier, operator, number or hex literal read from the syntax tree builds a fresh string through the comment-stripping path, even when no comment is glued to the token. A name used many times is copied every time. The compiler should produce the same results, with comments still cut off correctly, while doing much less allocation and copying per token.

Right now AfterId pushes a UString built from node.StrTokenView() through TokenText. AfterOperator, AfterUnary, AfterReal and AfterHex call node.StrToken(), so each token goes through comment stripping and usually a heap copy. Most tokens have no comment attached. I plan to scan the raw InputTokenView first and fall back to StrTokenView only when some character could begin a comment opener. To make that check cheap, I read the parser's comment openers once per compile. I record their first characters, in both cases, in a 128-bit ASCII bitmap. Any non-ASCII opener start only sets a catch-all flag, so every non-ASCII character then takes the slow path. That is conservative but stays correct.

For identifiers I also intern the texts. A hash map from views to UStrings is keyed by the stored copy's own view, which should work as long as UString shares its buffer, and that is probably worth confirming. A custom FNV hash keeps the map independent of std::hash for u16string_view. Clear() has to empty the map and reset the opener flag, because the openers can differ between compiles. Tests should check that `x := y// note` still names y, that names containing opener-like characters are handled, and that reusing the compiler across compiles with different comment syntax works.